When the filter settings or the draw window change while the coverage count is still running in the background, that stale count runs to the end before the new inputs are counted. A stale count should end early so the panel catches up sooner.

Today computeCoverage takes only the CoverageInput and hands it straight to filterCoverage, so once the thread pool starts a count nothing can cut it short. In refresh, HonestNumbersView skips the whole coverage step while coverageRunning_ is set. When that count finishes, the result is stored and refresh runs again to pick up any newer inputs. A count over outdated settings therefore costs its full run time before the current inputs get counted.

In this header I give computeCoverage a std::stop_token parameter that defaults to empty, so existing callers still compile. The token goes down to filterCoverage, which also needs to take it and check it; that side still needs a look. A stopped count returns an incomplete result, and the comment has to say so. The view should then discard that result and forget its inputs rather than show it. The view also requests a stop in its destructor. A test should pin that a count with a stop already requested returns early, and that an empty token gives the full count.